On a slow serial line the controller wakes for nearly every character of a reply. Each byte also cancels and re-creates the reply timer. A host that drives about a thousand lines cannot afford that many wake-ups and timer operations. Reply handling should cost a few wake-ups per frame instead, and a reply that is slow but still arriving must still never be timed out.

Separately, when a device declines a poll round because one has only just ended, that round is lost until the next interval. It should be asked again shortly instead.

Today `ReadAvailable` drains the port until `read` returns EAGAIN and then returns, leaving the fd watched for reading. At a low baud rate the loop therefore wakes once per character or so. Every byte that arrives while an exchange is sent calls `ArmTimeout`, which cancels `reply_timer_` and sets a new one from `ReplyTimeout`. That is one timer cancelled and one created per byte. In `Kick`, `next_poll` is moved a whole `poll_interval` on before `RefreshStatus` is even called. So a device that declines the round, because one just finished, simply skips it, and `stats.polls` counts only when the call returns true.

For the timeout, I turn it into a deadline. `ArmTimeout` records `reply_timeout_` and `reply_deadline_` and sets one timer at that deadline. Each received byte only moves `reply_deadline_` to `last_rx_ + reply_timeout_`. When the timer fires, `OnReplyDeadline` re-arms at the moved deadline if it is still in the future, and otherwise calls `OnTimeout`. That gives one timer per command plus at most a few re-arms, and the "restart with every byte" meaning is kept.

For the wake-ups, the frame assembler already knows from the header how many characters are still awaited. On EAGAIN mid-reply, `HoldRead` stops watching the fd with the event loop's new `WantRead`. It sets a timer for the wire time of those characters less a 2 ms margin, capped at the reply deadline, and the bytes wait in the kernel. Holds shorter than twice the margin are not worth a timer and are skipped. The hold also needs the exchange to be sent and the port open.

I prefer this to reading on a fixed coarse tick, because it costs nothing when no frame is in progress and it ends just as the last characters should arrive. The subtle case is a deadline that fires while reading is held: the unread bytes may be the rest of the reply. So `OnReplyDeadline` first resumes and reads. If that read completed the exchange and sent the next one, which I detect through a new `sends_` counter or a freshly set `reply_timer_`, it must not time anything out.

`ResumeRead` has to run in `Stop` and `LosePort` as well, so that no read timer outlives the port and the watch is not left disabled.

For polling, each slot gets a `retry_at` and a `Due()` that is the later of `next_poll` and `retry_at`. `Kick` chooses by `Due()`, and `next_poll` advances only when the round is taken or given up. A round counts as taken if `RefreshStatus` returns true, if `sends_` moved, or if an exchange is now pending, since a true return may not be the only sign that a command went out. A declined round is retried after `refused_retry`, which defaults to 250 ms. The retry is given up, with `next_poll` moved to the next interval, once that interval would come first anyway. `AddDevice`, `Start` and `PollNow` clear `retry_at`, so a forced poll is not delayed by an old refusal.

Tests should pin several things down:
- A long reply at a low baud rate completes with a small, bounded number of timers and wake-ups.
- A reply that stops mid-frame still times out one timeout after its last byte.
- A reply whose tail sits unread when the deadline fires is accepted rather than timed out.
- Stop or port loss during a hold leaves no pending timers, which the loop's `PendingTimers` can check.
- A declined round is retried about 250 ms later and counted once it is taken.
- A refusal close to the next interval falls back to that interval.

The simulator's round-time statistics and pace tick help measure that rounds stay close to the line's own time for their characters and turnarounds.